When a solve's report grows past the size limit, the result memo keeps only the first part and a note that it was cut. Everything after that is lost, including the end of the report: the final objective value, the line saying the user stopped the solve, and how an unsolvable problem ended. Those closing lines are what a user most wants from a long report. The cut report should show the head that fits, a note that the middle was skipped, and the report's last whole lines. If nothing would actually be skipped, it should show the whole report with no note.

Today `AddLine` counts each line as its UTF-8 bytes plus a line feed. Once `reportBytes_` plus the next line would pass `reportLimit_`, it sets `reportCut_`, appends the `kReportCut` notice ("… отчёт слишком велик и обрезан: показаны первые %1 МБ."), flushes, and returns early for every later line. Nothing after the head survives, so the closing lines of the report are gone. The existing `reportIsCutAtLimit` test only checks that the cut text is a prefix of the full one and ends in that notice, with a loose bound of 300 + 200 bytes.

I want the head to stay as it is: whole lines up to the limit, handed to the memo. After that, lines go to a separate tail string, each followed by a line feed, with its own limit set through `setReportTailLimit`. One option is to keep every line past the head and cut at the end, but a runaway report of many megabytes would then sit in memory in full. A ring of line objects would cost an allocation per line. So I append to a string and trim only when it grows past twice the tail limit. That keeps the trimming cost amortized and the memory bounded. `TailLimit` clamps the setting: a negative value counts as zero, and values are capped so that doubling cannot overflow. At the end of the solve, `finishReport` replaces the plain `flushReport` in `goClick`. It trims once more and adds the note and the tail. The note text changes to say that the first %1 MB and the last lines are shown and the middle is skipped.

There are edge cases. The tail holds whole lines only. A line cut at its start would read as a different line. So if the newest line alone is longer than the tail limit, it is kept whole anyway. This covers a tail limit of 0 and limits shorter than a table line. If trimming never dropped anything, the head and tail together are the full report, and it should be shown unchanged without the note. That is why I track `reportTailDropped_` instead of relying on `reportCut_`. `ClearReport` also has to reset the tail and that flag.

In the test file I move the unsolvable problem out of `unsolvableBox` into `EnterUnsolvableProblem`, so it can be reused. I add `SolveEndingAs`, which for a cancelled run sets the progress delay to 0 and queues a click on the progress box's button. I add `LimitBytes`, which counts bytes the same way the window does.

`reportIsCutAtLimit` becomes data-driven. It covers finished, unsolvable and cancelled solves with a tail limit of 400, plus a finished solve with tail limits of 20 and 0. For each row, the note appears exactly once with the formatted size "0.0002861". The head equals the full report's first lines, fits in 300 bytes, and is as long as the limit allows. The tail equals the full report's last lines, fits the tail limit or is a single line, and could not take one more line. With a roomy tail, "Значение целевой функции:" sits three lines from the end, followed by the `FloatToStr` value. A cancelled run shows "Решение прервано пользователем." An unsolvable run still raises its box on both solves. The whole cut text stays under head + max(tail, 1) + note + 1 bytes.

A second test, `reportJustPastLimitIsWhole`, checks the boundary. It sets the tail limit to exactly the bytes left after the head and expects the report to come back whole. With one byte less, only the first line after the head should be dropped, with the note in its place.